The usage example in SkButton's header comment uses the u"..."_s string literal, which needs a namespace that the example never brings in. Copied as written, it may not compile. The example should use a form that works anywhere. The MouseMove signal also has no note saying when it fires.

The header's usage block shows how to build an SkButton, style it, caption it and connect Click. The caption line uses u"解析"_s. That literal needs the Qt string-literal operator namespace to be in scope. The snippet does not include or mention it, so a reader copying it could hit a compile error. QStringLiteral("解析") works without any using-declaration and matches the QStringLiteral("skbParse") already used on the constructor line. So I am switching to that rather than adding a using line to the example. The companion tabs header's LoadTabs example gets the same treatment.

The mouse signals are declared with no explanation. MouseMove is the one with the least obvious firing rule. I am adding a comment saying it is emitted after the button's own state handling, for every pointer move over the button, and also anywhere while the left button is held on it. This covers the drag-outside case a handler might not expect. It changes only comments, so there is no behaviour to test. At most I should confirm the wording matches how the movement handling actually emits MouseMove.